When the sound server restarts while the program is running, the built-in eSpeak NG voice goes silent and stays that way for the rest of the run. The engine's own audio output never reopens once it has failed. Speech should come back by itself once an output can be opened again, either on the next write or at the next text. Interrupting speech with new text should still cut the old text off promptly, so a screen-reader-style voice stays usable.

Today EspeakVoice hands text to its SpeechWorker thread, which calls into the engine. The engine both renders and plays the sound through its own output. When that output fails, for example because the sound server went away, the engine never opens it again, so every later say() or queue() produces nothing. I cannot fix that from outside the engine's playback. Instead I plan to let the engine render only, and have the voice write the samples itself through libpcaudio, the same library the engine uses.

The engine's synthesis callback will be a friend struct, SpeechOutput, which forwards each buffer to a private play(wave, count). play() writes to output_. If the write fails it closes and reopens the output. If reopening still fails, outputOpen_ stays false and speak() tries again at the next text. play() returns false to cut the text short. It does this when worker_.says() has moved past the says_ value recorded when the text began, so new text interrupts within one buffer, about 60 ms. All of this stays on the voice's thread, so output_ needs no locking. The header's comment about returning at once "while the engine is busy stopping a sound" no longer fits and gets rewritten.

I still need to check the callback mode setup in create() and make sure the destructor closes output_. Tests should cover these cases:
- A write fails, and later writes reopen the output.
- An open fails, and the next text retries it.
- A newer say() stops the old text after at most one more buffer.